The print preview and print dialog code mixes fixed-width types from the C++ standard header (int16_t, int32_t) with the Qt types used everywhere else in the UI layer. The headers pull in the standard integer header only for these types. We want the preview and print dialogs to use Qt's own fixed-width integer names throughout: public accessors, private fields, signatures and casts, along with the related test code. This keeps the UI code consistent with Qt conventions and drops a needless standard header include. Widths and behaviour must stay the same.

Today frmPreview stores the current page, page total and language charset as int16_t. It casts to int16_t when stepping pages in the next/previous lambdas, when rounding the typed page in cmdGoClick, and when passing the language offset to the print dialog's SetCaptions. Preview_Display, navigate and SetCaptions take int16_t parameters, and tmrProgressTick holds PagesLaidOut() in an int16_t local. frmPrint does the same for its page range, copies and printer number, and also keeps m_printOptionFlags as int32_t. Both headers include <cstdint> only to get these names. The cause is purely one of convention: these are Qt widgets, and the rest of the project probably prefers qint16 and qint32.

I'll rename int16_t to qint16 and int32_t to qint32 and swap <cstdint> for <QtGlobal> in both headers. qint16 and qint32 are 16- and 32-bit signed types, so layout, overflow behaviour and the wrap in m_currentPage + 1 stay as they are. I'm choosing a straight rename over widening to int, even though many call sites already compute in int. Widening would change the range checks in LeadingNumber and the "nearest 16-bit integer" contract stated in its comment. It would also break the matching signatures between the preview and print dialogs and whatever zcPrinter exposes.

There are a few edge cases. std::numeric_limits<qint16> has to give the same bounds as before, so LeadingNumber still returns 0 outside the 16-bit range. cmdGoClick still checks against m_pageTotal before casting. The unnamed charset parameter in frmPrint::SetCaptions has to change type too, so it still matches the header. The frmPreview and frmPrint headers and sources must change together, and so must the zcPrintJob assignments in the printing tests. Whether zcPrintJob's StartPage, EndPage and Copies and PagesLaidOut/Pages() themselves should switch needs a look. If they stay as int16_t, the types are identical underneath, so this still compiles. I also need to check that nothing else relied on <cstdint> arriving through these headers, for example for other std integer types.

For tests, the existing zcPrinterPrinting cases already cover page counts and the copies and collation order through the renamed types. It is worth pinning LeadingNumber at both 16-bit limits and just beyond them, and checking that halves still round to even. That confirms the behaviour is unchanged after the type rename.